On the found-files page, a search gives no feedback. If no file name matches, no tab is added, and nothing tells the user that the search ran and found nothing. If there are hits, a "Searched" tab appears, but the page never says how many names matched. I want a short line in the tab row, to the right of the tabs, after each search. It should say either that no file name contains the text or how many file names contain it, and it should use the right singular or plural. The line should clear when a new tree is loaded and hide while saving, like the other search controls.

Today `Search()` asks `views_.SearchFor` for an outcome and only acts on `kAdded` or `kRebuilt`, which fill the "Searched" tree. A `kNoHits` outcome does nothing visible. A `kRemoved` outcome only drops the tab, which looks as if the search was ignored. The outcome and the hit count from `views_.Search()->HitCount()` are enough to explain what happened. I'll keep the wording in a free function, `SearchNote`, next to `CFoundViews`. That way the text can be unit-tested without a widget, and the page only calls `setText`. An ignored search outcome gives an empty note. No-hit and removed outcomes both say "No file name contains “…”." Added and rebuilt outcomes report the count, with "1 file name contains" for a single hit. When `Search()` is null, the page passes 0.

The note is a plain-text `QLabel` so that a user's search text is never read as markup. It is right- and vertically-centred. In `Relayout` it starts 16 px past the right edge of the last tab, using `tabRect(max(0, count-1))` so that an empty bar does not index -1. Its width is clamped to at least zero so a narrow window cannot make it negative. I call `raise()` because it overlaps the tab bar's geometry, which spans the full width. Since tabs come and go with the search, the note's left edge moves with them, so layout has to run again after a search. That needs a check. `SetTree` clears the note, and `SetSaving` hides it alongside the tabs.

The page needs a `SearchNoteLabel()` accessor for tests. The UI test should check the exact no-hit text and that the label is visible. It should also check the plural text with the real hit count, and that a lower-case search finds as many hits as the upper-case one, since FAT names compare without regard to case.